The UI sources no longer match the project's formatting conventions. Include blocks are out of order, so "ui/common/Look.h" sits after later paths in some files. Long constructor calls, connects and table initialisers are wrapped in different styles from file to file. Some files end with a stray blank line. The code should be normalised to one consistent format with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the applied-functions window, the include block puts "ui/printing/ReportPrinter.h" before "ui/common/Look.h", so it is not alphabetical. The two QPushButton constructions for print_ and copy_ break the QIcon::fromTheme call across lines and align the arguments under the open parenthesis. The file also ends with a trailing empty line after copyReport. Sibling windows such as the yield chart, the economic chart and the main window have the same drift: DataSourceLabel and Look headers out of place, and operator-leading wrapping of window flags. I am treating this as a formatter-driven pass across the UI sources, not hand edits to one file.

The fix here is to sort the includes so Look precedes the printing header. In each button constructor I break after the opening parenthesis and put the whole icon expression on one line, which seems to fit under the column limit, with the label and parent on the next. I also drop the trailing blank line. Nothing semantic changes: same icons, fallback standard icons, object names BitBtn1 and BitBtn2, and geometries. There is no behaviour to test, so the check is that the build still succeeds and that re-running the formatter produces no further changes.